String_to_GFC silently accepts malformed input. Strings shorter than six characters go through strtol, so "12abc" quietly becomes 12 instead of being rejected. Bad text should be a fatal error that names the function and quotes the string. Valid forms such as a leading plus sign must keep working at any length.

Today String_to_GFC takes two paths. When strlen(s) is under 6 it returns cGFC(strtol(s, nullptr, 10)). That call ignores the end pointer, so trailing junk is dropped without a word. Longer strings go through scan_decimal and get folded chunk by chunk with mult_d against Modulo6. The split means short and long inputs are checked differently. I will drop the strtol shortcut so every string goes through scan_decimal. I will also pass it the caller's name so its fatal message can say which entry point failed. I prefer this to checking strtol's end pointer, because then one scanner decides what a decimal integer is for both GFC and VGF.

scan_decimal needs a look to confirm that it takes the name, accepts a leading '+', and exits with code 3 with the text `String_to_GFC: "12abc" is not a decimal integer`. The test should pin that exit, and also check that "+12345" still gives 12345 now that the short path is gone.